The settings tests assume a Linux-style setup. On Windows the default settings path is different, so the XDG-based test cannot hold there. The test suite should build and pass on Windows and check the Windows default location, while Linux keeps its current coverage.

Right now the settings test file has one test for the default path, DefaultPathFollowsXdgConfigHome. It saves XDG_CONFIG_HOME, changes it, and expects DefaultSettingsPath() to contain ".config/qorvanta/QV1408.Naf". It then restores the variable with setenv or unsetenv. On Windows that expectation is wrong, and setenv/unsetenv are probably not available in the Windows C library, so the file may not even compile. Other parts of the project are being ported to Windows at the same time (memmem, AVX2, native file handling). This test needs to follow.

I'll put the XDG test under the non-Windows branch of an _WIN32 guard, without changing it. For Windows I'll add a small test that pins DefaultSettingsPath() to exactly "C:\\QV1408.Naf". That is probably the Windows default the implementation should return; I still need to check it against the code. No environment handling is needed there, because the expected path is fixed.